The configuration window passes names straight from the text field into the settings. The settings keep their text as single-byte Windows-1252, so a relay name or the kill button's name with accented letters or a euro sign is stored wrong. A name that was already stored that way also shows up garbled when the window opens. Typed names should be converted to the stored encoding, and stored names should show as they were written. A character the encoding cannot hold, such as Ł, should be refused with a message that names the character, and the previous name should be kept.

Right now the configuration window's sections move text between the fields and the model with QString::toStdString and QString::fromStdString. That means UTF-8 bytes end up in settings that are really single-byte Windows-1252, and stored bytes are read back as if they were UTF-8. The main window's relay panels already handle this. They have a local ToStored built on Utf8ToCp1252 and a FromStored built on Cp1252ToUtf8. So the bug is one of consistency: the conversion exists, but only in one view.

Both pieces of the main window code (RelayPanelsView's ToStored and the relay panel's FromStored) should move into one shared place, common/ui/stored_text.h. The configuration sections can then use the same helpers, so there is a single encoding path. Calling Utf8ToCp1252 again in each section would be the simpler route, but a plain string result cannot say that a character was lost. That loss is the case that matters here. So ToStored returns a TypedText with the converted text plus whatever it could not hold, and callers that only need the bytes use .text.

For names, ColoursKillModel::LeaveButtonName now takes a TypedText and returns bool. It goes through RefusedAsUnholdable, which shows a box naming the first character that cannot be stored ("\"Ł\" cannot be stored in ..."), and then it leaves the setting and changes_ alone. The relay name setter, SetRelayName, gets the same treatment. KillSection's check has to return the model's answer instead of an unconditional true, so focus stays on a refused field. Numeric fields such as latitude, board number, input and delay go through ToStored(...).text. Show() in each section switches to FromStored.

Some edge cases need care. The euro sign maps to byte 0x80 and ü to 0xFC, so both must round-trip. A refused Ł must leave the field text untouched while the stored value keeps the previous good name. The relay name is committed on each key but the button name only when the field is left, so the refusal has to work on both paths. After a refusal, leaving the field again with the kept text must store it again without a second box. Whether other sections still call toStdString needs a look. The test sample data in the engine now holds a real CP1252 byte in a relay name, and that should keep its display honest.

For the UI test I extend Fixture with an optional callback that seeds the ProgramContext before the window is built, so a stored "Gr\xFCn" can be checked to show as "Grün". For each of txtRelayName_1 and txtKillMiscButtonName, the test covers four steps. First it types "Küche €" and checks the stored bytes. Next it types Ł and checks that exactly one more box appears mentioning it, that the stored name is unchanged, and that the field still reads "Küche €". Then it leaves the field and saves. Finally it checks that the hive holds the name written as UTF-8, which shows the save path converts back.

QTest::keyClicks only accepts Latin-1, so I send each character with sendKeyEvent and a text argument. The button name needs a Tab to trigger its leave check. On the model side, a gtest covers the same refusal for both setters directly with TypedFromUtf8, including the prefix of the box message. The existing close test now passes {"Panic", {}} to match the new signature.